On PostgreSQL, a desk whose network stops carrying its traffic in the middle of a COMMIT waits as long as the operating system's TCP timeouts allow, and its window freezes for that whole time. When it finally gives up, a COMMIT still on its way can reach the server after the desk has reconnected and read what it takes to be the outcome. The wait for a COMMIT's answer should have a configurable bound, and the window should keep repainting while it waits. Reconnecting must settle every lost session before anything is read, so that a late COMMIT cannot change the result afterwards.

Today openPostgres passes only connect_timeout=10 to the driver. execControl sends COMMIT through run(), so the desk blocks inside the driver for as long as the socket takes to fail, with nothing processing its events. The server session is remembered as m_backendPid and m_backendStart, read from columns 4 and 5 of the setup query. reopen() remembers one lost pid and returns quietly when it is 0 or has no start time. It then polls pg_stat_activity with QThread::msleep(20).

The cause has two parts. First, nothing bounds how long a COMMIT's answer can take: a server that goes silent or a network that drops data leaves the wait unbounded. Second, once the desk gives up, the lost session has to be ended before anything is read, or a COMMIT that arrives late could still commit. That cleanup already exists in reopen(), but it depends on knowing the session. It can also lose track of a session when the connection breaks before a reopen, and it silently does nothing when the session is unknown.

statement_timeout would not help, because a COMMIT that never reaches the server never starts its timer. QSqlQuery offers no per-statement timeout. So I drive the COMMIT myself through libpq on the driver's PGconn. The new commitWithinBound first drains any unread results the way the driver would, then calls PQsendQuery and flushes if the connection is non-blocking. It then polls the socket in 20 ms slices until answerTimeoutMs runs out, processing events between slices. When the time runs out I remember the session as lost, shut down the socket and call PQconsumeInput so that libpq sees the connection broken, then throw. The outcome is then unknown, and reopen() finds it out. For the connection as a whole, COMMIT included, I add keepalives and tcp_user_timeout, both derived from the same option. The keep-alive idle and interval are answerTimeoutMs/3000 seconds, at least 1, with a count of 2. This gives the connection itself a bound without touching every call site. With the option at 0 the old path stays.

For reopen(), sessions become a small Session struct compared by pid and start time. m_lost is a vector, so close() on a broken connection, a COMMIT that was given up, and reopen() itself can each add to it without duplicates. reopen() works through the whole list, calls pg_terminate_backend at most once per session, and removes each session only once it is no longer alive. If it finds nothing to settle it throws instead of returning, because proceeding would mean trusting a read that a late COMMIT could still change. openPostgres reads the pid and start time by column alias rather than by position, and fails the open if either is missing. The sleep in the loop becomes waitProcessingEvents. It processes events only on the application's thread and leaves out user input, so keystrokes wait for the answer.

A few edge cases need care. Error text may be empty, so I fall back to PQerrorMessage and then to a generic message, and statementFailed() runs for each failure. If the connection breaks during polling, the loop exits and PQgetResult reports it. The observer is called for a successful COMMIT here, as it would be in the other path. In the header, OpenOptions needs answerTimeoutMs (15000 by default), the Session struct and the two helper declarations, and the reopen() contract needs rewording.

Tests should use a fault proxy with a small bound. For a COMMIT delivered late, held, or whose answer is held, the commit should throw CommitUnknown and leave the desk not open. reopen() should then show the row present only when the answer was held. The lost session's lock should be free at once, and delivering what was held afterwards should change nothing. A producer-save test should check that a retry after such failures registers the person exactly once.